Graph texts can show only the data file's name and its head text today. When a file's head names its columns, or a JCAMP-DX file gives units for its axes, that information is lost, so users must type axis titles by hand. Users want placeholders such as {Column1}, {XTitle} and {YTitle} that fill in from the loaded file. Titles should then follow the data and stay right when another file is loaded.

Right now the reader passes on the numbers, the prepared head text, a symbols-only flag for peak tables, how missing values read, and a note. It passes nothing about what the columns are called. FromJcampDx drops jcamp.XUnits and jcamp.YUnits. ReadDataText keeps TextInDataFile but never tries to take names out of it. So LoadedData needs column names and the two unit strings. I'll fill the names using a ColumnNames helper that reads the head text against an expected field count. In the block-finder path the count is already known as block.Fields. In the plain path I count the fields of the first prepared data line with NextField, which relies on PrepareDataText leaving one blank between fields. I only do this when Data is not empty, because an empty file has no line 0. Matching on a field count, instead of taking whatever words the head ends with, keeps an unrelated head line from being read as column names.

The engine turns these into titles. XTitle is the first column name, or else the JCAMP-DX x unit. YTitle is the second column name only when exactly one curve is drawn, because with several curves no single column names the y axis. Otherwise it falls back to the y unit. Text expansion then takes a names bundle instead of two strings. Tests should pin down: the names from a head that matches the field count, no names for an empty file, a head whose count does not match, JCAMP units carried through, and the rule that YTitle uses a column name only for one curve.